Opening a saved report file that is damaged (cut short, with a header page count that doesn't match the pages, with a page record that is misnumbered or whose offsets don't agree, or with bytes trailing after the last page) is accepted today. The damage only shows up later, as an error on reaching the bad page. Loading should check the whole file first and refuse it as invalid if anything is wrong. When a load is refused, the pages already held must stay exactly as they were, so a viewer never ends up half-showing a broken file.

Today `loadFromFile` looks only at the header before adopting the file as the stream. A torn page record is noticed only when `getPage` walks onto it, either forward through the next-page offset that each record carries at four bytes past its start, or backward through the closing offset that ends each record and should equal that record's start. The existing walk test depends on this. It writes files with torn forward or backward offsets, loads them, and checks that pages are still reached from the other direction. It also checks that the torn direction raises `EReportError`.

The trouble is that a load succeeds and replaces the current pages even when the file is unusable. The header's page count can claim 1000 pages, page 4 can carry the number 9, or the file can end in the middle of page 3, and none of it is caught until someone pages there. By then the earlier report is gone. So the check belongs at loading. It should read the header, follow every record from the end of the header using the stored offsets, and confirm four things: each record's number is the next one, its end offset lies past a minimal record, its closing offset names its own start, and the record count matches the header with nothing left after the last page. Only then does the file become the stream. Otherwise the load raises "Invalid report file: ..." and the current stream stays.

I could let loading replace the stream and then validate it, rolling back on failure. But the class already promises to keep the current stream when the header is wrong. The cleaner route is to check the newly opened file by itself, before anything in the store changes. That keeps the refused case free of state changes by construction, and the public comment on `loadFromFile` should describe it that way. The printer's `Load` wants the same guarantee at its level. It should load into a separate store, read page 1's picture info there (which can also throw), and only then exchange the pages, which calls for a way to swap two stores.

The edge cases follow from the record layout. A file cut one byte short of the last closing offset has to fail as surely as one cut mid-page. Header counts of 4 and 6 against five real pages both have to fail, not only an absurd one like 1000. An end offset that points inside the record, only 20 bytes past its start, must be rejected. Eight zero bytes appended after the last page count as damage, not as slack.

The walk test can no longer load torn files, since loading now refuses them, so the test should assert that refusal. To keep exercising the in-memory walks, I'll build a seven-page store, finish it, overwrite its leading bytes with the torn image through the stream, and restore the stream position. For the forward cases I'll seek to 128, where a loaded store would stand. The backward failure then shows up at page 5 instead of page 7, probably because the finished store's own position already serves the last page.

The new test should take a good five-page file, collect the record starts by following the next offsets, and confirm there are five. It should then apply each kind of damage to a copy and load that copy into a store already holding the good pages. Each load must throw `EReportError`, and afterwards `PageCount` must still be 5 and page 3 must still read back correctly.